Results that callers silently drop are a recurring source of bugs: wait, read, write and configure calls return whether they succeeded or how much moved, yet nothing stops a caller from ignoring that. The compiler should flag unused results, with the few deliberate discards marked as such.

Today `Time().AwaitDevice` returns whether the device became ready, and the device and stream interfaces return counts or flags from `Write`, `Read`, `WaitReadable`, `WaitWritable`, `Configure` and so on. None of them is marked `[[nodiscard]]`, so a dropped result compiles quietly. I am marking these declarations, and the result structs `IoResult` and `ConnectResult`, `[[nodiscard]]`. Then every call site that ignores a value has to be looked at.

In this file there are two such call sites. In `Socket::Send` the wait result does not matter, because the loop retries the send and counts what actually went. In `Socket::WaitForInput` it does not matter either, because `ReadAll` reads whatever arrived. So I cast both calls to `(void)` and add a short comment saying why, rather than branching on a value nobody needs. `UART::WaitForInput` gets the same treatment, and the `Configure` call in `OpenPath`, whose comment already says why, gets the `(void)` cast. The rest of the project still needs a look for other ignored results.

A build with warnings treated as errors is the real check here.